When picking the best search result, a track whose title is tagged in decomposed Unicode form, or that differs only in ways the fold erases, is skipped because its title fails the containment check, even though artists already match that way. The title filter should match titles folded the same way artists are, so these tracks are no longer dropped.

In `best_index`, the first filter on each track is `string_contains_insensitive(identity.title, track.title)`. That is a plain case-insensitive comparison. Later on, artist matching and the whole-title check for stranger tracks use `::util::FoldedText`, and `query_title` is already a folded form of the query's title. If a tag writes the title in decomposed form, which is the same case where we fold the artist, the raw comparison fails. The track is dropped before it can be scored at all.

I will build one `FoldedText` from `track.title` at the top of the loop and test `query_title.contains(title)`. I reuse that same object for the equality check in the `among_same_titled` branch so the title is not folded twice. That also means both checks use the same notion of "title". I am assuming `FoldedText` offers `contains`; that needs a look. The header comment should say that everything is compared folded. A test should pin down two things. A track with a decomposed title still passes the filter. A stranger track with that title still counts as same-titled.